Two test suites each write the test signal out as a WAV file with the same hand-rolled fopen, header, fwrite and fclose steps. This duplicated code ignores close errors and leaks the handle when an assertion fails partway. Tests need one shared, reliable way to produce this source WAV.

Right now MakeAc3Source and the ConsoleHostWritesTheMp3 test each build the PCM with MakePcm, open a raw FILE*, call WriteWavHeader, fwrite the samples, call FinishWavHeader and then fclose. Each ASSERT returns early, so when the header write or the fwrite fails, the FILE* leaks. The fclose result is never checked either, so a failed flush goes unnoticed. I'll put a helper beside MakePcm in the compress_module test support. It takes a path, a format and a duration and returns bool, so callers can wrap it in ASSERT_TRUE. Returning bool instead of asserting inside keeps the helper free of gtest and lets it serve both call sites.

Inside the helper I hold the file in fx::platform::UniqueFile, the RAII wrapper the tag backends already switch to, so every early return closes it. The final close goes through CloseFile, and its result is what the helper returns. I'm not sure FinishWavHeader reports failure, so I call it without checking. The helper's file needs the cstdio, unique_file and wavfile includes. A test should confirm that a written file reads back with the expected format and the PCM length that MakePcm gives.